Schema validation can be made very slow by a small document full of elements its schemas never declare. This happens, for example, inside a lax or skip wildcard, or when the document is invalid. Forty thousand elements, each named "e" but each in a namespace of its own, take about 8 seconds for 750 KB of input. Validation should refuse such a document with the usual KELQ047E parse error at the element where it goes too far. It should keep accepting documents that repeat a modest number of undeclared names any number of times, and documents whose elements the schemas do declare.

Today KelSchemaWatch does two things at each element, through atElement. It measures newly loaded grammars. In countConstraints it counts the selector and field looks of identity constraints. At the first element it finds the reader's scanner through the validator, keeps only the constraint handler, and lets the scanner itself go. Nothing watches the declarations the parser makes up for elements its schemas do not declare. Those declarations stay in a table for the rest of the parse. The table's hash takes only the local name and the table never grows, so many names with the same local name in different namespaces pile into one bucket. Every lookup then walks that chain, and the cost grows quadratically.

I can't change the parser's table, so I'll bound the input instead. The limit, kelSchemaUndeclaredNames, is 10000 distinct undeclared names per validation. To count names rather than occurrences, I need the declaration of the element just read. I'll keep the scanner in a new member, scanner_. A new ScannerAccess::currentOf reads the top of the scanner's element stack. Each made-up declaration is one object per name, so I can collect its address in an unordered_set and check isDeclared() on it. A repeated name inserts nothing. Once the set grows past the limit, refuseAt ends the parse with a message naming the limit. Counting raw occurrences of undeclared elements would be simpler, but it would refuse reasonable documents that repeat a few names many times. The collision problem depends on how many distinct names there are, not on how often they occur.

The counting now covers two kinds of work, so I'll rename countConstraints to countWork. I'll move ++elements_ above the new check. The constraint arithmetic still sees the same count when it runs. watch() must clear scanner_ and the set along with the other counters. The class comment and the member comments need updating to mention the new limit. When there is no validator, or the stack is empty, the check is skipped.

The test needs a schema whose root allows a lax ##other wildcard and also a declared element. It should pin down four things. First, 10000 names each repeated twice, plus 20000 declared elements, still validate cleanly. Second, 10001 distinct names fail with state 38X13 and the exact KELQ047E message, including its column. Third, the original 40000-name case fails too. Fourth, declared elements and repeated names are not counted toward the limit.